The spectrum analyser page is not a part of its own. Its controls are built in the main window, its START/STOP, run-state, FFT-size, window and run-mode handlers are main-window methods, and its four spectrum buffers sit in the global measurement state. The analysis menu handlers (THD+N, noise, parameters) are mixed in with the page code as well. The page should be a self-contained widget that owns its controls, its buffers and its run logic, and the main window should only host it and keep the menus. Then the page can be understood, changed and tested without the whole window.

Today every analyser handler is a method of TMainForm. EnterAnalyserPage allocates LeftSpectrum, RightSpectrum, LeftSum and RightSum in MS through the local AllocateSpectra. On failure it releases them, shows "Memory Error ( <256k )" and closes the window. SetAnalyserRunning disables Eichen1, AudioDevices1, AudioOutDevice1 and the two parameter actions directly. Entering the page sets the THD+N and Noise check marks, the dbFS/dBV/dBu/dBm unit checks and the calibration state by hand. The page's widgets are built in buildAnalyserPage in the main window file. So the page's state is spread over the window, MS and the dsp globals, and it cannot be built without the whole form.

I want a QWidget subclass in namespace app that builds its own controls and connects its own buttons and radio groups. Its constructor takes a narrow host interface instead of TMainForm. The page touches the window only in four ways: it needs a parent for message boxes and something to close, it enables the analysis menu, it refreshes the analysis and unit menu state, and it locks the device menus while running. I make exactly those four calls the interface. TMainForm implements it privately, so the page never sees menu actions. A full pointer to TMainForm would be simpler, but it would keep the coupling I am trying to remove.

The spectrum buffers and the FFT window table belong to one capture round, so I put them in a round object owned by the page, with allocate, release, zero-sums, allocated and set-window operations. The window table currently comes from dsp::SetWindow. Moving it behind the round means the block processing in analyserblock.cpp has to read the buffers from the same object, and I still need to check that file. I also need to check every other reader of MS.LeftSpectrum and its siblings. FormCreate clears them today, and that step becomes only a comment. The allocation failure path no longer calls a release by hand. The round's Allocate should therefore leave nothing half-allocated, and I have to make sure it does.

The analysis menu handlers do not belong to the page. THDN1Click, Noise1Click and Parameter1Click move back to the main window, and their connects go into buildMenus. Binpopt stays a public control, and the window connects it to its own BinpoptClick, because the input-parameter dialog is the shell's job. The shared helpers for naming widgets and making plain-text labels move into a common header so the other pages can use them too. The includes follow the reorganised tree: widgets, measurement and platform/runtime.

There are a few edge cases. StartButtonClick used to guard on MS.LeftSpectrum.empty(). It now guards on the round not being allocated, so a START before the page is entered still does nothing. The MeasureLeft and MeasureRight toggles must now write MS.MeasureLeftOn and MeasureRightOn themselves. LeaveAnalyserPage must keep its order: save the ranges from the diagram, release the round, then stop the run, so a completion already queued finds the run stopped. An FFT size change must still rebuild the window table and zero the sums.

A test should build the page against a fake host. It should check that START without entering the page does nothing. After entering, it should check that SetAnalyserRunning(true) calls the device-menu lock with true and zeroes the sums, and that stopping unlocks them. A failed allocation should report through the host window and close it. Leaving the page should drop the buffers, so a later START is ignored again.